The scene-drawing code spreads the same steps across several source files: projecting world points to the screen, clipping and filling terrain and cloud triangles, walking grid cells, testing and plotting pixels in the view rectangle, back-face culling of solids, and resetting palette and visibility state. Each file keeps its own copy. These steps should be shared from one place so every caller behaves the same and the code is easier to maintain.

Today this header only declares drawing entry points such as draw_line, handle_a_wing and handle_a_prop. The projection, clipping, cell walking and culling steps that terrain, clouds and solid objects need are probably kept static inside whichever file uses them, possibly with slightly different copies. I want one declared interface for them. A small ScreenPoint struct holds the camera-space position, the whole pixel, and two flags. front means beyond the near plane. visible means front and also inside the view rectangle. mesh_triangle can then choose clipping only when a corner is off screen, and otherwise draw straight from the stored pixels or subdivide according to breakup. walk_cells takes a plain function pointer so cells are visited far to near without committing callers to one renderer. solid_face culls against a centre point inside the solid rather than relying on winding, which holds up for faces of 3 or 4 corners.

The defining files need to drop their static qualifiers, and any duplicates should go. The two reset functions replace direct pokes at remembered palette and visibility state. Edge cases to test: a point exactly on the near plane, pixels on the view-rectangle border for in_view_rect, all_on_screen with one corner behind the camera, and solid_face seen edge-on. Whether the flags and comparisons match the old per-file behaviour still needs a check.